When two copies of the program are open at once, the dealer and supplier ledger windows can each propose the same entry number for a new entry. If the other copy saves first, saving here quietly replaces that entry when the party matches. When the party differs, the user is told the party changed, which is misleading. A new entry should never overwrite one that someone else added in the meantime. The save should be refused with nothing written, and the message should say that the entry number was taken meanwhile. This should work the same way as expenses, banks, bank entries and invoices already do.

Today checkDealerEntry and checkSupplierEntry first run their field checks: the amount limits, and for suppliers the bank check for online payments. Then they read the stored party of the row under entry.entryNo. If a row exists with a different DID or SID, they refuse with partyChanged. Otherwise they let the save go on, which probably means changing that row. The check cannot tell "I am editing this entry" from "I proposed this number for a new entry and someone else used it." The number comes from the window and is only taken when the row is written.

The other savers now carry a newWhenSeen flag, set when the window proposed the key for a new record, and answer a taken key with core::addedMeanwhile. I'll do the same here with a small helper, entryAddedMeanwhile. It takes the ledger table name, the entry number and the flag. It counts rows in DealerAcc or SuppAcc with that EntryNo and returns the addedMeanwhile refusal on field "entryNo" when the flag is set and a row exists. I can't use the Bank approach of core::saveByKey, because ledger saves do more than a keyed upsert. The refusal belongs in the shared check, which the save presumably consults before writing. The helper must run before the stored-party lookup, so that a taken number reports addedMeanwhile rather than partyChanged. The field checks still come first. DealerEntry and SupplierEntry each need a newWhenSeen member defaulting to false. The windows must set it, and the header comments should describe the new refusal. Those still need a look.

Edge cases: with the flag false, behaviour stays as it is, so editing a saved entry is unaffected. With the flag set and no row under the number, nothing changes either. Tests should cover these cases for both ledgers. A new entry whose number already exists is refused on "entryNo" and leaves the table unchanged. The same holds when the stored row names another party. An edit with the flag false still saves. An over-large amount is still refused first.